Listing a POP3 mailbox costs one network round trip per command: UIDL for each message, then TOP, or RETR when the whole mail is wanted. On large mailboxes or slow links this is very slow. Servers that list PIPELINING in their CAPA reply (RFC 2449) accept many commands at once. The listing should use that when it is offered and keep the present one-at-a-time behaviour otherwise. Replies must still be matched to the right messages. A reply that does not fit must end the listing with a clear error, and cancelling must leave the connection usable.

Today OnQueryMailbox lists the messages first (STAT, then LIST). For each number it raises the item event, sends UIDL with SocketQuerySingle and waits for the answer. It then creates the mail with the identifier "n " and fetches the head with TOP, or falls back to RETR. Every command waits for its reply before the next one leaves. Nothing asks the server what it supports before listing, so even a server that could take batched commands is driven one step at a time.

First I need to know whether the server pipelines. The connection already has Capabilities() for the CAPA listing. I will ask once per connection after logon, at the first listing, and remember whether PIPELINING appeared. OnDisconnect has to clear both flags so a later connection asks again. This means every dialogue test now expects a CAPA exchange between PASS and STAT. The shared LogOn helper takes the CAPA answer as a parameter. By default it answers "-ERR no CAPA", which must leave the old sequential path in place. The existing TOP-and-RETR-fallback test gets a CAPA that lists only UIDL and TOP, so it still covers the sequential path.

I don't want to send every command up front. If the client writes thousands of commands while the server's replies pile up unread, both sides can end up blocked on full buffers. So I send messages in windows of 32. UIDL plus TOP or RETR for each message in the window go out in one write, and then the replies are read in order. A new ListBatch does this for numbers[first, last) and uses the same loop for both modes; only the pipelined mode writes up front.

Matching replies is the hard part. ExpectMessage checks that each UIDL reply names the expected number. When a reply is wrong, such as UIDL for another message or a line that is not a status reply, the rest of the stream can no longer be tied to commands. In that case I disconnect and throw "reply out of step with the pipelined commands: '…'". A refused TOP cannot be retried at once, because later replies are still queued. Instead that mail is marked and fetched with RETR after the batch, and mails are appended in number order only once they are filled. Cancellation through the item event needs care too. The commands already sent will still be answered, so I drain the replies still due before rethrowing. That way a following command such as DELE gets its own reply, and the mails filled so far are still appended.

Some faults can't be caught at all. If the server leaves out one TOP reply, the next UIDL's "+OK 2 b" passes as a TOP status line. The mismatch only appears when the following reply never comes, so the error is the read failure itself. That is acceptable, and the test should record it rather than pretend otherwise.

The new test runs a table of cases against a server that offers UIDL and PIPELINING. The first case pipelines heads where one TOP is refused, so that mail is fetched with RETR afterwards and listed whole. The second pipelines UIDL/RETR pairs when complete is set. Two cases cover out-of-step replies: a UIDL for another message, and garbage in place of a TOP reply. Both must give E_ABORT with the out-of-step text. The last case is the missing reply that surfaces as "recv() failed". Each case checks the listed cookies, the head-or-whole flag, and that the server script ran to the end, QUIT included where the connection survives.